Catalogue entries can only say that a release exists. Nothing lets us stage it: we cannot say when it becomes available, roll it out to only part of the installed base, pause a rollout that goes wrong, or mark a release as critical. Catalogue authors want to write these as elements of an entry and have the updater honour them. A value that cannot be read must not block the update; the entry should then be offered as if it were not staged, and the problem should be reported.

readEntry walks an entry's elements and fills a CatalogueEntry field for each name that knownElementNames lists: productCode, path, the version fields, auth, url, releaseNotesURL, sha256 and length. Any other element is not known, so staging information has nowhere to go. I am adding four names to that list: published, rollout, rolloutPaused and critical. Each reads into an EntryStaging value on the entry. That type comes from Rollout.h, along with parseCatalogueTime and parseRollout. The evaluator copies entry.staging onto updateProduct, so later code can decide when a quiet run offers the release.

The header promises how failures behave. A staging value that cannot be read is left out, and a problem is added to staging.problems. It does not throw kestrin::Error the way a recognised element with no child node does. Throwing would end the whole evaluation over one bad rollout value. Dropping a value quietly would hide an authoring mistake. published and rolloutPaused share one time parser, and the problem text names an ISO 8601 example. For a bad rollout, the parser's own explanation goes into the message, which adds that the release is not staged. Values quoted in a message are cut to 80 characters so a very long value cannot flood it. critical is true only for "true" after trimming, in any letter case, so a bad value simply leaves it false.

Tests should check several cases. A valid time and a valid rollout are stored. A malformed time leaves the field empty and adds one problem. A bad rollout records the parser's explanation. " TRUE " makes the entry critical. An entry with no staging elements has empty staging.